The command-line write verb has its own logic for choosing the plan: the --db store, or a --csv file imported into a scratch store. A new compare verb needs the same plan, with the same errors and exit statuses, and should not hold a second copy of that logic.

Right now runWrite decides inline where its plan comes from. When command.csv is empty it calls openExisting on command.database. Otherwise it checks that the scratch folder is valid and fails with kStoreCannotOpen plus the folder's error string. Then it opens the store at scratch.path() and imports the CSV through programmer.files().importCsv, reporting either Result if it fails. A compare verb for the command line needs exactly this. Copying the block would let the two verbs drift apart in their messages or exit codes. So I am moving it into openPlan, declared next to ScratchStore in the shared CLI header. It returns std::optional<int> like openExisting, and runWrite just returns *failed when it gets one. The header now has to include CommandLine.h for Command.

The scratch store still belongs to the caller. It must outlive the open because the programmer keeps using the database inside that folder, so it is passed by reference rather than created inside openPlan. The behaviour of write should not change. A test should check that a failed import still reports and exits the same way, that a missing --db path still goes through openExisting's check, and that an empty csv falls back to the database path.